The host's viewer admission works out the same facts more than once, and in two different ways. Whether a held viewer's AuthStart asks to pair is decoded again from its stored first frame each time it is weighed. The "network a viewer came from" is computed by two separate routines: one trims a connection's address, the other splits an endpoint's IP text at colons. The text split mishandles compressed IPv6 forms such as "::", and the two produce differently shaped keys, so one viewer can appear to come from two networks. Each fact should be established once, in a single consistent form.

Today door_check decodes the first frame, finds the AuthStart, checks its signature, and returns a DoorVerdict that carries only a kind, a key and a refusal frame. Whether the AuthStart asked to pair is then lost. Later, servable_at_door and the fit_for closure decode held.first_frame again just to reach start->pairing, because refusal_in_its_turn takes a whole net::AuthStart. That function only ever reads the pairing flag, so passing the message is more than it needs and forces every caller to keep or rebuild one.

I want the door to record what it saw. DoorVerdict and HeldViewer each get an optional pairing flag. It is absent when no AuthStart was found, or when no check ran, and take_in copies it across when the verdict is Hold. refusal_in_its_turn then takes a plain bool pairing. servable_at_door becomes "no pairing recorded, or no refusal in its turn," which matches the old rule that a missing frame or a non-AuthStart frame counts as servable. fit_for rejects both an absent flag and a true one, just as it used to reject a missing AuthStart and a pairing one, and it passes false for pairing when it asks for a refusal. I keep the early !held.first_frame check in fit_for. In door_check, every Hold that follows a decoded AuthStart carries start->pairing, and that includes the unannounced case where a key-less record is linked. The relayed case with no AuthStart keeps the flag absent, and I build that verdict inline instead of computing the unused vouched value up front.

The second problem is network_of for a net::IncomingConnect. It looks for up to four colons in the IP text and keeps everything before the fourth, or the whole text when it finds fewer. For "2001:db8::1" the third search hits the adjacent colon and the fourth finds none, so the whole address comes back instead of a /64 prefix. Text like "::ffff:…" for an IPv4 peer is not reduced to IPv4 at all. The lobby's own network_of returns a zero-padded address string instead, so the two kinds of key probably never match where they are compared. The obvious alternative is to fix the string parsing, but a byte-based network_key already exists in the rendezvous code, and the relay and broker use it. I move it into net, where it unmaps IPv4-mapped addresses itself. Rendezvous re-exports it with a using-declaration, and the relay and broker callers no longer wrap addresses in unmapped. Both network_of functions then go through it: the record one via net::endpoint_to_socket_addr, returning empty when that conversion fails, and the lobby one keeping "relay" for relayed viewers. That sentinel cannot collide with a 4- or 8-byte key.

One small fix rides along. The comment describing viewer_confirms currently sits above network_of, so it goes back above the function it describes.

Tests should pin down several things. A held pairing AuthStart is servable only while a pairing code is active. A non-AuthStart first frame stays servable and ranks No in fit_for. A waiting, non-pairing viewer with a good key ranks Ahead. The pairing flag survives from door verdict to held viewer. For networks, a compressed IPv6 endpoint yields its first 8 bytes, a mapped IPv4 address yields the same key as plain IPv4, and a record's key equals the lobby key for the same peer.